The Set-Cookie parser has its own percent-decoding for cookie names and values: private hex and ASCII helpers, a stack-or-heap buffer, and a call back into `urllib.parse.unquote` whenever a field mixes escapes with non-ASCII characters. It also lowercases attribute names by hand. Other parts of the project need the same text handling, so this file should use the project's shared text helpers instead of its own copies. Decoded names and values must stay exactly what `urllib.parse.unquote` would return, and the e-mail date parser should be the only standard-library code the cookie text module still calls.

Today `build_cookie` runs the name and the unquoted value through `decode_unquote`. That function has three paths. With no `%` it is a strict UTF-8 decode. If the field has any byte at or above 0x80, it strict-decodes and then calls `g_state->unquote`, because unquote decodes each ASCII run on its own and the hand-written loop does not copy that. Otherwise it copies into a 256-byte local buffer, or a `PyMem_Malloc` buffer for longer input, turns each `%` followed by two hex digits into one byte, and decodes the result with "replace". `hex_value` and `all_ascii` exist only to support this. Separately, `is_word` folds A–Z to lowercase inline.

None of this is specific to cookies. Percent-decoding that matches unquote and ASCII case folding are general text operations, and keeping a private copy here means a second version that can drift from the others. The `vel/text.hpp` header holds the shared versions: `vel::unquote_utf8(s, n, errors)` and `vel::ascii_lower`. I will include it, delete the three local helpers, and call the shared ones from `build_cookie` and `is_word`. I pass "strict" as the errors argument. My reading is that it governs invalid UTF-8 in the raw field, which is strict today, while decoded escapes still get replacement characters as unquote gives them. I still need to check the helper against that reading. I also keep a short comment at the call site saying the decoding follows `urllib.parse.unquote`, since that is the contract callers depend on.

The top-of-file comment currently says urllib's unquote is called for rare inputs. After this change the file no longer makes that call, so the comment should name only the e-mail date parser. I expect the shared helper to handle mixed ASCII and non-ASCII text natively, one run at a time, instead of falling back to Python. That needs confirming before I reword the comment. If it holds, `g_state->unquote` may have no remaining user, and the state setup and teardown that import and store it need a look so that nothing stale is left behind.

Fixing the local loop instead, for example teaching it about non-ASCII runs, would only improve a copy. The point is to have a single implementation, so the fallback should disappear inside the shared helper rather than be rewritten here.

Several edge cases must behave as before. An escape is decoded only when two characters follow the `%`: the old check was `i + 2 < n`, so a trailing `%` or `%4` stays literal, and so does a `%` followed by non-hex characters. Escapes that form invalid UTF-8 must become U+FFFD, not raise. Invalid UTF-8 in the raw bytes must still raise. Mixed text must match unquote even when escaped bytes sit next to non-ASCII characters. Fields longer than 256 bytes used to take the heap path, so whatever buffering the helper does has to work for long input too. An error decoding the name must still stop before the value is decoded, which the `name ?` guard keeps.

The tests should compare parsed names and values with `urllib.parse.unquote` over a table of inputs:
- plain ASCII text
- valid escapes in both hex cases
- a truncated trailing escape
- a bad hex digit
- escapes that decode to invalid UTF-8
- escapes combined with non-ASCII characters
- a value longer than 256 bytes

They should also confirm that invalid raw UTF-8 raises, and that attribute names such as `Path`, `PATH` and `path` are still recognised in any case.